Copying an existing file into an atomically written target works only by reading the whole source into memory and handing it over in one write. For large files this costs as much memory as the file, and a sparse source comes out fully allocated because its holes are written as zeros. I want the atomic writer to append a given length straight from an open file descriptor, in bounded pieces. Holes should stay holes when the target is a regular file. A source that turns out shorter than promised should be reported as changed while read, never silently committed.

Today `AtomicFile::write` is the only way to put bytes into the staged file. It checks the sticky failure and the descriptor, writes everything with `writeAll`, and then does its pacing inline. It adds the size to `unstarted_` and `unsynced_`, and once `unsynced_` reaches `kSyncEvery` it calls `fdatasync`, so that commit's final fsync waits only for the tail. Any caller copying a file therefore has to hold the whole thing as a `string_view` first. That is the memory cost, and it is also why holes are lost.

I will add a copy method that takes a source fd and a size and loops over the source's data ranges. With `SEEK_DATA` and `SEEK_HOLE` I skip holes. ENXIO from `SEEK_DATA` means only a hole remains, and any other failure means the file system cannot find holes, so everything is treated as data. Inside a data range I first try `copy_file_range` with explicit in and out offsets, so the kernel copies without user memory. Offsets are `base + at`, where `base` is the target's current position, so a copy appends after whatever was already written. On the first non-EINTR failure (cross-filesystem, unsupported, and so on) I switch for good to a 1 MiB buffer with `pread` and a positioned `writeAll`. That needs `writeAll` to take an offset, with -1 meaning the current position. Pieces are capped at 8 MiB, so pacing still happens often enough.

The `Way::Through` case is different: the target is a stream, probably a pipe or stdout, which cannot seek and needs every byte. There I do no hole search, pass a null out offset, accept a failing `lseek` for `base`, and skip the final truncate. For seekable targets I finish with `ftruncate(base + size)` and seek to that end. A trailing hole then gets its length, and a later `write` appends in the right place. Rather than copying the pacing block, I factor it into a `written(size_t)` helper that both `write` and the copy loop call per piece. The sync cadence is then counted the same way whether bytes come from memory or from a file.

A read of zero before `size` means the source was cut while I copied. I report `FileResult::changedWhileRead()`, which also needs a reason text in `FileResult::reason`. That way a truncated source never commits as if complete. I only set it when no earlier failure is stored, so the first reason sticks. EINTR from either path just retries the piece.

Tests should pin several things. A sparse source copied to a regular target keeps its exact size and stays sparse, judged by allocated blocks. A source with only a trailing hole gets the right length. The buffered fallback produces identical bytes. A write after the copy lands after the copied range. A through-stream copy delivers every byte, zeros included. Truncating the source mid-copy yields "changed while read" and no commit.